Tests across the dialogs, including the uninstall dialog tests, read a button's caption by reaching straight into a public field of the button. The same goes for its text colour, and sliders have their position and range poked the same way. We want these controls to keep that state behind accessors, so they can react when it changes, for instance by repainting. Every place that reads or writes the raw fields has to follow, and the tests must keep asserting the same captions and behaviour.

Right now the uninstall dialog tests check the captions "开始", "取消" and, at the end, "完成" by reading `buttonNamed(name)->caption` as a plain data member. Other tests do the same thing on `KXButtonEx` obtained through `dynamicCast`, and on the convert page's start button, which also has its `textColor` read directly. Once the button keeps its caption and text colour private and offers `caption()` and `textColor()` getters, none of these compile anymore. So this is mostly follow-through: each field read becomes a getter call, and the expected strings stay exactly as they are.

In this file I change only the caption reads. The progress bar is still checked through `bar()->maxPos` and `bar()->pos`, which stay as fields because that control isn't being converted here. The slider is being converted, though: its tests move to `getPos()` and `setRange()`. I'm not going to add a new accessor name in the test helpers or wrap `buttonNamed`. A helper like that would only hide the real API, and the tests should use the same getter the production code uses.

Nothing about behaviour should change. The assertions still pin the initial captions, the switch of the cancel button to "完成" after a run, and the bar bounds. If any of these fail after the rename, the problem is in how the getter is wired up, not in the test. I still need to grep for any remaining `->caption` or `.caption` uses elsewhere in the project that might break the build.